The row visitor that hands each value of a result row to a host's sink makes its own choice of which values it hands over in place (numbers, 7-bit text, day and instant counts, NULL) and which it sends through the general reading. DataRow already makes that same choice for the row handle. Because there are two copies of the rule, a host sink could drift from what the row handle reads, and no test would notice. I want the sink to receive exactly what the row handle reads for every kind of value, with a test that holds this in place.

Today `RowVisitor::handShort` and `handItem` each switch on the column's `Plan`. For DAY and INSTANT they hand a count when the element is a POSINT or NEGINT and, for short elements, when `length <= 8`. An INTEGER plan with a non-integer element goes to `handAt`. NULL is a placeholder, or bytes of length zero. They use a local `isIntegerElement` for this. `DataRow::inPlaceKind` holds the same rule for the row handle. Nothing ties the two together except a comment asking the reader to keep them in step. If one changes, a host's sink can receive something different from what the row handle would give for the same bytes.

My fix is to have the visitor ask DataRow's own decision instead of repeating it. For short elements that means `DataRow::shortKind(type, length, plan)`, which returns GENERAL, NONE_VALUE, COUNT or NUMBER_OR_TEXT. The visitor then only acts on that answer. The visitor has already worked out its reading per column, and a stream's identifier is read as PLAIN there. So I am adding an overload of `inPlaceKind` that takes a `sqltype::Reading`. The existing `int64_t` form will forward to it through `readingOf(type, false)`. I prefer this to keeping the copy and only adding a test. With a test alone there would still be two rules to keep in agreement, and the test would only catch drift in the cases it happens to cover.

Some branches need care. STREAM must still go straight to `handAt`, before any kind is asked. The binary path stays as it is: non-PLAIN or non-7-bit bytes go general, and 7-bit text is handed as CCHARS. Counts wider than 8 bytes go general, as `shortKind`'s comment says. Dates and instants outside `kFirstDay`..`kLastDay` go to the host as text, not as counts. Removing the local checks must not lose the INTEGER-with-text case. That case now probably reaches GENERAL through `shortKind`. I still need to confirm this in its body, and the test should catch it either way.

For the test, the value table in `RowsMadeInOneBlockHoldWhatEachValueReadAloneHolds` already spans the kinds that matter. These are integers, decimals and text in integer columns, conversions, decoded text, over-long text, a date and an instant. I will lift it into a shared list in an anonymous namespace so both tests read the same cases. The new test builds one row of every case and gets offsets from `indexRow` starting at 14. It then hands the row over both ways: by `RowVisitor::visit` with those offsets, and forward through `index` followed by `handIndexed`. The forward path must end at `r.end()` and produce the same offsets.

The sink records what it was given. It must clone each value, because the visitor reuses one `Variable` between calls. Every value handed as a value must match `DataRow::readColumnValue` at that offset in both type and `equals`. The kinds string pins which cases become counts: exactly position 13, the date, and position 17, the instant, out of 18. The time column at position 16 stays a value. The counts themselves pin the epoch. Day 47117, where day 1 is 1841-01-01, is 1970-01-01 and must give 0. The instant built as `0x1000000000000000 ^ 1000001` must give 1000001 microseconds from 1970.

This checks the visitor against the row handle itself, not against expected values typed out by hand. Any later change to `inPlaceKind` or `shortKind` therefore moves both paths together, and the test keeps proving they agree.